When several downloads finish while the window is open, each worker's result box opens in the same spot, so later boxes sit exactly on top of earlier ones and hide them. Clicking the main window can also bury them behind it. If a download ends while the "close while downloads run?" question is open, its box pops up over the question. Result boxes should stay above the main window, each one offset from those already open so that none hides another. A box arriving during the close question should wait until the question is answered.

Today a worker's box goes through WindowCore::ShowBox, which waits on the dispatcher while port_.OpenMessageBox opens a box that leaves the main window usable. The port gets no idea how many boxes are already up, so every platform opens each one at the same default spot. MayClose calls port_.Ask directly, and nothing stops a worker's box from opening while that question runs. The test double's OpenMessageBox dismisses at once, so no test can keep two boxes open, and its Ask gives a test no chance to act mid-question.

My plan is for the core to count its open worker boxes in openBoxes_ and pass the count to OpenMessageBox as a cascade index. Each platform then offsets by that many kBoxCascadeStep. Counting in the core keeps the Qt and Win32 ports simple. The dismissed callback decrements the count. Because the Win32 port runs it on the box's own thread, the port contract must now say "on any thread" and no longer promise the UI thread. While asking_ is set, I queue the open calls in boxesAfterQuestion_. If the answer is "stay", I run them afterwards. If it is "close", I drop them: their done never runs, and I expect closing to release those workers, though that path still needs a look. A second MayClose during the question returns false and does not nest a second question.

The test double needs three changes. OpenMessageBox must record the cascade and can hold the dismiss callbacks until DismissBoxes releases them. Ask must run a WhileAsking hook outside its lock. The test should check three things. Two held boxes get cascade 0 and 1. A worker's box arriving mid-question is not recorded until Ask returns, and then gets cascade 2. All three workers return after the boxes are dismissed.